Every call to MessageText or MessageTextOr builds a fresh IniFile from caption.ini, which means reading and fully parsing the file again for every message shown. We want edits to caption.ini to keep taking effect from the next message on. That has to hold even when an edit leaves the file's length unchanged. The repeated parsing should go away whenever the file's contents have not changed. When the file is missing or cannot be read, the existing fallbacks should still be returned.

Right now both MessageText and MessageTextOr construct an IniFile on ExeDir() + "caption.ini" and call ReadString on the "built_in" section. A missing key gives an empty string in one and the caller's fallback in the other. Every message therefore pays for a file read plus decoding and parsing. A short comment explains why: an edited caption.ini has to count from the next message on. I want to keep that promise and stop re-parsing unchanged content.

Caching on file size, or on size plus modification time, would be cheaper, but it can miss edits. An edit can keep the same length, and timestamps can be too coarse. So I still read the whole file on every call, which is cheap, and skip only the parse when the path and the bytes both equal the last ones. Doing that needs an IniFile constructor that accepts bytes the caller has already read. It should sit beside the existing one, with the decode-and-split work pulled out into a shared Load, and the byte-taking constructor marks the file as existing. If open fails or readAll reports an error, I return the fallback directly, just as an unreadable file gave no value before. The cached state is a function-local static, and messages may come from more than one thread, so a mutex guards the check, the rebuild and the ReadString call. Both public functions then delegate to one shared helper.

The existing test writes caption.ini, changes it, and later removes it. I'll add a step that rewrites a value with the same length, changing only letter case, and check that the new text is returned. That pins down that the cache really compares content and not size.